When the voice button is already marked for the person's own memo, a new voice recording does not count as an unregistered change, so it can be lost without warning. A failed retake also deletes the recording already waiting. Every good recording should count as a change, and a failed one should leave the waiting recording alone.

Today record_Click points the device straight at "voicetmp.wav" and deletes that file before recording. settleRecording only sets the cmdvoice tag to "1" when the saved file holds sound. Otherwise it deletes the file. That causes two faults. First, a retake that fails or is cancelled wipes out a good recording that was waiting. Second, the form finds unregistered input by comparing cardContents() with m_shownCard. When the tag already reads "1" for the person's own memo, setting it to "1" again changes nothing, so the card looks unchanged even though new audio is waiting.

The marker value alone cannot tell these cases apart, so I give CardContents a count of recordings. A form method sets the marker and increments m_recordingsTaken, and cardContents() copies that count into the card. Each good take then makes the card differ from the snapshot taken when it was shown. Voicefm has to record into a separate file and move it over "voicetmp.wav" only after holdsSound passes. Any other outcome removes only that take. I still need to check that renameFile replaces an existing target. A test should cover two things. A second good recording while the marker is already "1" marks the card dirty. A failed retake keeps "voicetmp.wav" and the marker unchanged.